When the analysis splits a span into stretches for readers working side by side, it cuts at key frames by their decode times. With reordered frames, and with open groups of pictures, the joined stretches then do not deliver the frames one reading would. Cuts should fall where key frames are shown, so that split reading matches a single pass exactly.

Today readSpan asks the first reader for keyFrameTimes(), which lists the index's key frames by decode time. It passes readingStretches a lead-in of VideoDecoder::seekPreRoll plus 0.1 to make up for seeks landing early. That is a guess. With B-frames a key frame is shown after it is decoded, and in an open group some frames shown just before it depend on earlier pictures. So a cut at a decode time can drop or repeat frames at the seam. A wider margin only moves the problem. The reliable fix is for the reader to report presentation times, limited to the span, read from each key frame's packet. Then readingStretches needs no lead-in at all.

keyFrameTimes therefore takes the span, stops being const, and rewinds afterwards. readSpan passes the span, drops the leadIn argument, and no longer needs the VideoDecoder include. A key frame decoded just before the span but shown inside it has to be kept. Stretches that start at a key frame must be read from that key frame. A test on bframes.mp4 and open-gop.mp4 should check that the key times are 0, 1 and 2, and that cuts at those times, or one frame either side, join to the same frames as one reading.